On Linux, the serial port list can include a device path whose displayed text does not reopen the same device. JUCE's validity check lets some byte sequences through that are not strict UTF-8. The list should offer only paths whose text converts back to the exact original bytes.

Today `addPath` drops paths that are over `maxPathBytes` or that contain "DialupNetwork". It then asks `juce::CharPointer_UTF8::isValidString` whether the bytes are UTF-8 and builds the string with `juce::String::fromUTF8`. That check is probably looser than strict UTF-8. A juce::String also stops at an embedded NUL, so the text we list can differ from the real path and fail when the user picks it. The project already has a strict decoder, `Utf8Text::decodeStrict`, and other readers now go through it. I'll use it here too, so "valid text" means the same thing everywhere, rather than adding a second hand-written check.

Strict decoding alone may not prove a round trip. So I also require that `getNumBytesAsUTF8()` of the decoded text equals `path.size()`. That rules out truncation, for example at a NUL byte, or any other length change. The existing size and "DialupNetwork" filters stay as they are. Tests should cover these cases: a valid non-ASCII path is kept with identical bytes; stray continuation bytes and overlong encodings are skipped; a path with an embedded NUL is skipped.